The handlers that run collection and permission commands (add/remove collection, set/reset tool permission, set collection permission, reset permissions) pass their failure-reporting options to `report` as a bare positional brace list that starts with a literal `false`. A reader cannot tell what that `false` controls or which string is the log text and which is the user-facing toast without opening the struct. Reordering or inserting a field could also silently shift meanings. These call sites should name each option they set, so they are readable and stay correct if the struct changes. Behaviour must not change.

Each `run_arm` overload here calls `report(worker, <endpoint call>, {...}, <success action>)`. The third argument is an aggregate built positionally: `false`, then a short log label such as "Add collection" or "Reset permissions", then a toast message, usually from `fmt::format` with the collection or tool name. The success actions are `list_and_notice<ev::CollectionsLoaded>` or `list_and_notice<ev::PermissionsLoaded>`, with a notice string and a `NoticeFirst` value. Only the failure options need to change.

The problem is readability and fragility. Positional initialization ties every call site to the struct's field order, and the leading `false` says nothing about what it disables. I will switch to designated initializers and write `.log = ...` and `.toast = ...`, leaving out the boolean. That works only if an omitted member still ends up `false`. For an aggregate, an omitted member uses its default member initializer if it has one, and is otherwise initialized from an empty list, which gives `false` for a bool. I still need to check the struct: if its default is `true`, dropping the argument would change behaviour, and I would have to spell the field out. I could name it explicitly anyway, but most call sites only need the two strings, so leaving out the default keeps them shorter and makes the rare non-default case stand out.

Designated initializers have rules I have to respect. They need C++20, or the compiler has to accept them as an extension, so the build's language standard needs a check. They must also follow declaration order, so `log` has to come before `toast` in the struct, as the old positional order suggests. Mixing positional and designated forms is not allowed, so each brace list has to be fully converted. The lines in `RemoveCollection` and `SetCollectionPermission` get longer, so I will reflow them the way the formatter would, including breaking the `.toast =` value onto its own line where it no longer fits.

The same positional pattern exists elsewhere. The agent handlers (`CreateAgent`, `UpdateAgent`) build these options in the same way, so they should move to the same form together. That keeps the codebase consistent rather than half-migrated. I should also search for any other `report` callers still using the positional form, since those will keep compiling and could drift.

This is a pure refactor, so tests should pin that nothing observable changes. For one or two of these commands, a failing endpoint should still produce the same log label and the same toast text, with the command name interpolated. Whatever the boolean controls should still behave as it did with `false`. On success, the list reload and notice should still fire with `NoticeFirst::Yes` for collections and `NoticeFirst::No` for permissions.